When an edited Office part has no XML declaration, the rewritten part still gets one, built from an empty version, which other readers may reject. A part without a declaration should come out without one. The CP949↔QString conversions copied across the Office writers should also be shared.

In TXmlScan::Copy, the StartDocument case always calls Out.writeStartDocument with FXml.documentVersion(), adding the standalone flag when the source has it. A part that starts with no declaration reports an empty version, so the output probably gets a declaration with an empty version string. I would rather skip the declaration entirely when the version is empty than invent "1.0". That keeps the copied part as close as possible to the original. Parts that do have a declaration keep today's behaviour, standalone or not. A test should copy a part without a declaration and check that the output has none. It should also check that a standalone declaration still round-trips.

Separately, the xlsx reader defines its own Q and A helpers over Cp949ToUtf8 and Utf8ToCp949, and the docx writer and the part editor each define their own Q helper over Cp949ToUtf8. I am moving these into this file as FromCp949 and ToCp949 next to RootRels. The header needs to declare them, each caller switches to them, and those callers can drop their Cp949.h include. The spreadsheet main namespace constant likewise moves to a shared header as kSheetMainNs.